The transport test helpers carry their own copy of file reading and temporary-directory handling. The project's other tests already have shared test support for these. Keeping two versions in step is error-prone. The transport fixtures should reuse the shared helpers so temp-dir creation, cleanup and file reading behave the same across the suite.

This header defines its own `readFile`, which slurps a file through an `istreambuf_iterator`. It also has an `InTempDirectory` fixture. In `SetUp` that fixture builds a random folder name under the system temp directory from two `std::random_device` draws, creates the folder and changes into it. `TearDown` changes back and calls `remove_all`. Project-wide test support, apparently in `support/run_fracflow.hpp` under `fracflow::testing`, probably offers the same things. I'll use its `readFile` and `TempDir` so there is one implementation to maintain.

Rather than rewrite the fixture, I keep `InTempDirectory` and swap the path member for a `fracflow::testing::TempDir`. It is constructed before `SetUp` and destroyed after `TearDown`, which is the lifetime I need, assuming its destructor does the removal. `SetUp` then only saves the current path and changes into `folder_.path()`. `TearDown` only restores the saved path, so we leave the folder before it is deleted. A using-declaration keeps the unqualified `readFile` name working for existing callers. I still need to check that `TempDir` exposes `path()` and cleans up on destruction. The `fstream`, `iterator` and `random` includes become unnecessary. Existing transport tests that write and read output files should pass as they are.